When a paragraph style names a character style of its own, that link is lost. It is not read in, it is not shown with the other paragraph attributes, and copying text between projects leaves the named character style behind. The goal is to keep it, read it, display it and carry it across like the paragraph's font and colour.

HostState::bringStyles walks a fixed table, named, which pairs formatting attribute names with asset kinds. For each attribute a piece of text carries, it brings the matching asset from the source OpenProject into the destination. Today the table covers paragraphStyle (kind 1), characterStyle (kind 2), colour and paragraphColour (both XT::kColorAssetKind). Alongside this I'm mapping the style's CPARENT field to a new paragraphCharacterStyle attribute and registering it in KnownAttributes as a Name. Once text carries that attribute, this table has to list it too. If it doesn't, a paste would keep the name but not the character style it points to.

The smallest fix is one more entry giving paragraphCharacterStyle kind 2, the same kind as characterStyle, since the value names a character style. I could special-case it inside the bring lambda, but the table is the pattern paragraphColour already follows. A test should copy text whose paragraph names a character style that the destination lacks, and check that the style then exists in the destination. It should also check that an unset attribute brings nothing.